Three benchmarks compare one of our operations against converting 8-bit BGR pixels to float Lab with OpenCV. Each copies the same baseline: scale to float, call cvtColor, free the buffers afterwards. The whole-picture comparison also times an extra mean over the Lab image, so its baseline is heavier than the others. I want one shared definition of this baseline so all three comparisons time the same work and stay in step when it changes. The demo tools that write the photograph and its reference have similar duplication to remove.

Today measureRectVsCvtColor, measureWholeVsCvtColor and findChart24MpVsCvtColor each build a Timed baseline by hand. They keep two cv::Mat buffers, scaled and lab. The timed step runs convertTo to CV_32F with a factor of 1.0/255.0 and then cvtColor. The reset step releases both buffers. The source image and the conversion code differ: the rectangle benchmark converts photo(rect) while the others convert the whole photo, and the rectangle and chart benchmarks use COLOR_LBGR2Lab while the whole-picture one uses COLOR_BGR2Lab. The whole-picture one also takes cv::mean of the Lab image and throws BenchFailure if the lightness is not positive. That makes its baseline more costly and skews its ratio.

I will add a helper, floatLabConversion, that takes the source image and the conversion code and returns a Timed with the same convert-and-release pair. Each call site then shrinks to one line, and the mean check goes away. That changes the whole-picture ratio on purpose, so I am updating its comment to drop "taking its mean". I prefer a helper to a lambda inside this file because the chart benchmark lives elsewhere and needs the same baseline. This file then no longer needs opencv2/imgproc.hpp. The cost of a conversion should not depend on whether the lightness check passed, so losing that sanity check is acceptable.

One subtle point: measureRectVsCvtColor passes photo(rect), which is a temporary ROI header. The helper must keep its own cv::Mat header, by value, inside the Timed closures and not a reference, or the lambda would point at a destroyed object. The buffers must also live as long as the returned Timed, probably through shared ownership. A test should confirm that each benchmark still returns a finite positive ratio with the same repetition counts of 15, 7 and 5, and that the reset step leaves no buffer allocated. Separately, the tools that write the demo photograph and its reference should share one function and one constant for the drive-relative photo path.